The saved-exercise tests and the template tests each carry their own private copy of the same two small helpers: one that writes a whole file from bytes and one that reads a whole file back. The copies are identical, so any fix or change has to be made twice, and the next test file that needs them would add a third copy. These should live once in the shared test support code that the test files already use, so every test file relies on the same behaviour. What the tests check, and their results, should not change.

Right now this test file has a `writeFile` and a `readFile` in its anonymous namespace, and the template test file defines exactly the same pair in its own anonymous namespace. `writeFile` opens the path for writing, checks the open with `QVERIFY` and writes the bytes. `readFile` returns the file's whole contents, or an empty `QByteArray` when the open fails. Nothing differs between the two copies. The only reason they exist twice is that each test file grew its own.

There is already a `TestSupport` namespace for shared helpers such as `initialise`, `resetStore` and `dataFolder`. This file already calls `TestSupport::dataFolder()` to find the source data. That makes it the natural home for the pair. I could add a new shared header just for file helpers, but that would mean a new file for two short functions. I could also make them inline in the existing support header, but then that header would have to pull in `QTest` and `QFile` for every includer. Declaring them in the `TestSupport` header, with a short comment, and defining them in its source file keeps the header light.

The behaviour has to stay exactly as it is. `writeFile` keeps its `QVERIFY` on the open. Because that macro expands to a `return` on failure, it still only works in a function returning void, and it only leaves the helper: the failure is recorded against the running test, and the caller carries on as before. `readFile` keeps returning an empty array on a failed open. So a missing file still reads the same as an empty one, for the "a question file" row and the saved-exercise comparison alike. The `QVERIFY` use means the support source file now needs `<QTest>`. It already includes `QDir`, `QSettings` and `QTemporaryDir`, but probably not the test header itself.

Then every call site switches to the qualified name. Here that covers the comparison of the written save file against the expected bytes and the data row that reads `Exercises/Addition.dat`. It also covers writing unusable and short save files, and writing `saved.dat` plus the changed `Exercises/Addition.dat` in the test that reopens an exercise against today's questions. Two of those calls use relative paths after `QDir::setCurrent`, so the shared helper must take the path as given and not resolve it against anything. The template tests get the same treatment throughout: writing template files, rewriting a template after it has been opened twice, and reading back `out.dat`. That file probably already includes the support header, since it uses `ScriptedPrompts`, but that still needs a check so it keeps compiling.

I keep the calls qualified rather than adding a using-declaration. The anonymous-namespace definitions go away entirely, so an unqualified call would no longer find anything. A stray leftover copy would at least fail loudly rather than silently shadow the shared one.

No new test is needed. The existing tests already pin the behaviour: the byte-exact `QCOMPARE` against the expected save file, the refusal rows that write malformed content or none at all, and the template round-trip that checks `out.dat` equals the original and splits into a hundred and one pieces. If those still pass with the shared helpers, the move changed nothing.